The materials tests, like several other test files, each carry their own plumbing. They write scratch files into a shared temporary folder that is never cleaned. They locate corpus files by reading the corpus environment variable themselves. They round-trip a model through the writer and reader by hand, with checks that differ from file to file. I want these tests to use common test support for scratch folders, corpus lookup and write-then-read comparison. The tests should be shorter and more consistent, each run should use its own clean folder, and the test bodies should show only what they actually check.

Today the materials tests have a local WriteScript that writes into a fixed gantry_materials_test folder under TempDir. Nothing removes that folder, so files from earlier tests and earlier runs stay around. The test for unreadable scripts gets a folder path by writing an empty x.st and taking its parent. It builds its "missing" path directly in TempDir and simply assumes no such file exists there. RealShaderScripts reads GANTRY_CORPUS_DIR itself, falls back to the compiled-in default, appends "other", and probes with is_regular_file. The writability test calls ComputeLengths, EncodeHod, HodRead, Clean and DiffModels in turn. The script-commands tests do the same round trip another way, with WriteHod and an error out-parameter. Each file has ended up with its own version of the same steps.

The fix is to move these steps into shared support: a scratch folder object that owns a fresh directory and removes it afterwards, a corpus lookup for the "other" subfolder that returns an empty string when the file is absent, and one read-back routine that encodes a model, reads it back, and returns a list of differences. I would rather have one routine than keep each test's explicit sequence. The script-commands test also stops checking Clean on its own, so the shared routine should probably report an unclean read or an encoding failure as differences too. Otherwise that check is lost. It should also optionally hand back the model it read, because the writability test still checks that the read-back model has two materials.

Some details need care. The shader test still swaps forward slashes for backslashes in the path the file dialog returns, and that works on whatever the folder helper's Write returns. The missing file now sits inside a fresh folder, so it is truly absent. The folder case passes folder.path() directly instead of writing a dummy file. In RealShaderScripts the expected ShaderName comes from the file name minus ".st" instead of path.stem(). Both corpus names end in ".st", so the result is the same. The absent-corpus message can no longer print the folder, so it says "in the corpus".

The writability test used LeaveColourBox only to put a value into a colour parameter. Setting Colour.b to 0.25f directly does the same without tying this test to the colour-box behaviour. With that, the colour-box test and the name-box test (TypeMaterialName and LeaveMaterialName) come out of this file. Whether they are covered elsewhere still needs a look before I drop them. kSelectFirst must stay, since other tests here still use it.

I am also tightening the ShowParameter check. It now compares all four colour texts, with the blue channel stored as 128/255 expected to show as "128". That states the rule that colours display as stored, in singles, so a typed 128 reads back as 128 and not as some rounded neighbour.

The includes shrink to the support headers. ScriptedUi is still used, though, and its own include goes away. I need to confirm it arrives through one of the new headers or keep including it. The remaining tests should pin down the same behaviour as before: rebuilding parameters from a script, refusal with a message on unreadable paths, the 254-parameter cap, and an empty difference list after the model is read back.